Numbering a large forest with assign_ids is slow because the walk keeps waiting on memory. The builder lays the forest out in a known order, but the numbering walk never uses that. The walk should take advantage of what the builder knows, and the node order it records should not have to grow its buffer again and again. Results must stay exactly the same.

Today NodeOrder exposes add(), which pushes each entered node onto nodes_ and invalidates the order if memory runs out. On a large forest that vector grows step by step, and every new order allocates a fresh buffer. walk_assign_ids does its own lookahead with prefetch_children once entered reaches kPrefetchFrom. That lookahead mostly waits on cache lines, even when the builder already knows the order in which the walk will meet the nodes. I want to give walk_assign_ids an optional WalkHint* parameter, defaulting to nullptr so existing callers keep compiling. With a hint, the walk starts it at the root, calls follow() on each entered child, and skips its own prefetch while the hint reports in_step().

NodeOrder also gets reserve(n), sized from hint->nodes(). reserve first borrows spare room through lend_room, then tries nodes_.reserve and swallows any allocation failure, because add() already gives the order up when memory runs out. The destructor hands the buffer back to a SpareRoom, so the type has to become non-copyable, and it needs an explicit default constructor. Tests should check that ids and the recorded order are identical with and without a hint, including when the hint is reset partway through building. They should also confirm that a failed reserve leaves the order usable and that dealloc of a hinted node is clean.